Screen readers announce the calculator's edit boxes with no name, or with whatever text happens to come just before them. Each box's caption belongs to the frame around it, and readers name an edit box from the visible static text right before it. Every box should be announced by its proper accessible name. The window's stored layout must not move, so users who don't use a reader see no difference.

Today create() builds the children in a fixed order: first the tab-order controls, then the labels, and the frames last so they sit beneath what they hold. No edit box has a static control of its own directly before it among the window's children. The caption a sighted user reads belongs to the frame. A reader that takes the preceding visible static sibling therefore gets nothing useful. The fix is to create, just before each TextBox, a STATIC whose text is form::accessibleName(box). It is visible, because readers ignore hidden ones, and it has zero size, so layOut and the stored positions stay untouched.

Moving the existing frame captions in the creation order would break the frames-beneath rule and also disturb the tab order. A separate zero-size label costs nothing visible. I mark it WS_GROUP so it starts a group, and SS_NOPREFIX so an ampersand in a name shows as written. It gets no ID, so control() and idOf lookups by row don't change. If CreateWindowExW fails, create() returns false, like the other failures there. The header needs the new declaration. A test should list each Edit child of the running window, read the visible Static right before it, and check that text against the expected names in child order. Wine's Active Accessibility can't be asked directly for this, so the test goes through the window tree instead.